Some WMF files crash or stall the picture import instead of being turned away. A bitmap record (a DIB pattern brush, a DIB blit or stretch-blit, or a stretched DIB) can claim a width of 0, which makes libwmf divide by zero and kills the whole process with SIGFPE. It can also claim an enormous size that libwmf then tries to allocate. Such files should be refused as corrupt before libwmf sees them, while ordinary WMF drawings, including blits that carry no bitmap, keep loading as they do now.

The WMF validator already walks every record, caps the record count, and uses RecordArraysFit to make sure that polygon and polyline point arrays, and the poly-polygon arrays, fit inside their records. Records that carry a DIB get no content check at all. libwmf reads the bitmap's width and height from the embedded BITMAPINFOHEADER and tiles or scales by them without testing them. A width of 0 in a pattern brush divides by zero, and a huge width or height drives a matching allocation. libwmf is outside my control, so the fix belongs in the pre-flight check, alongside the array checks that are already there.

The four record functions are 0x0142, 0x0940, 0x0B41 and 0x0F43, and each puts its DIB at a different byte offset from the parameters. The pattern brush has two words (style and colour usage) in front of the DIB, so the offset is 4. The stretched DIB has a fixed offset of 22. The two blits are harder, because they may carry no bitmap at all and just apply a raster operation. In that form they have exactly 9 and 11 parameter words. With a bitmap they have fewer fixed words and then the DIB. So I treat a word count above 9 (or above 11) as meaning a bitmap is present, at offset 16 (or 20). Using the word count keeps plain raster blits valid. Refusing every blit would break real files.

For any record that has a DIB, I first need the header up to biBitCount, 16 bytes, to lie inside the parameter area. That means the offset plus 16 must not exceed twice the parameter word count. Then I read the width at byte 4 and the height at byte 8 as signed values. A negative height is legal and means a top-down bitmap, so I take its magnitude in 64 bits, which also copes with INT32_MIN. I pass width and rows to the existing pixel budget, PixelCountAllowed. I still need to confirm that it refuses a zero or negative width and zero rows, since that is what the rule needs.

Tests should cover the following:
- A pattern brush with width 0 is refused.
- A DIB whose dimensions exceed the pixel budget is refused.
- A DIB whose header is cut off by the end of the record is refused.
- A bottom-up DIB and a top-down DIB are both accepted.
- A height of INT32_MIN is refused.
- DibBitBlt with exactly 9 words and DibStretchBlt with exactly 11 words pass untouched.